The write-fault sweep checks that a failed write leaves each file either as it was or whole, and that the failure is reported. Today it misses many files the program writes. These include the right panel check's optional outputs: the auto-corrected text and its log, the look-alike-letter fix, subtitles with and without time codes, the English frequency lists, and the spelling logs. Also missing are the repeated-passages report, the folder analysis report, the search log, the statistics log and the ANSI half of the bulk concatenation. Every one of these should be swept, so a disk error can never leave a half-written file or pass silently.

The sweep test builds a table of writers. Each has a label, the files it owns, a setup, an action, and the one file to fault, and each goes through sweep_write_faults. It already covers the converter's concatenation, but only with bulk_concatenated.txt faulted. It also covers the fixer's report, the custom word lists, the clip files and the token exports. Missing are the optional outputs of check_right_panel, the repeated-passages report of the Bulgarian text pass, the folder run, the search log and the statistics log. The ANSI concatenation file is listed as owned but never itself faulted, so I add a second masked entry that faults bulk_concatenated_ansi.txt.

The right panel outputs are the awkward part. Each one is gated by a global switch: gl_AUTO_SPELL, gl_AUTO_OCR, gl_MACHINE_TRANSLATION with gl_STRIP_TIMECODE, gl_PARSE_LATIN_WORDS with gl_ENGLIST_GENARATE_FILE, and gl_SPELL_CHECKER_LOG. These globals persist from case to case. If I only switched on the wanted flag, an earlier case's flags would still be set, and unrelated outputs would be written during a fault run. So I write a static helper, checking. It returns a setup that zeroes all seven switches, sets only the chosen ones, sets gl_isFromFile (the spelling logs are written for a text from a file) and quietly puts the text in hBigReRight. The action is simply check_right_panel(hBig), shared as check.

Where a writer produces several files, the entry lists all of them so the sweep can verify every one stays old or whole. I add entries that fault different members of the group. For AUTO.txt and AUTO_LOG.txt, the two subtitle files and FREQ.txt and FREQ2.txt, I fault each file. For the six cyr_*.txt spelling logs I fault the first and second, since their names are generated from the list of kinds.

The inputs have to actually provoke output. "книгъ и книга" gives the auto-speller a word to correct. "кнuга" carries a Latin letter inside a Cyrillic word for the OCR mend. The subtitles use \r line ends and two numbered cues with time codes. "qqq qqq zzz" gives repeated and single Latin words for the frequency lists. The spelling text mixes lower, upper, first-upper and mixed-case forms, so several logs get content. For the repeated passages I set gl_REPEATED_PARTS, gl_REPEATED_CHECK_EACH and gl_REPEATED_LONGER_THAN = 2, then put a phrase twice into hBgTextRe.

Three cases need more setup. For the search log I close any open fl_searchlog, clear previous_exact so the look-ups are not skipped as repeats, and reopen it. The action then types three words into hAddReShort and closes the log. I need the engine's lookup_state header for those names. For the statistics log, restart_log closes fl_stat and reopens it fresh, as at a start. The setup installs the lemma data and leaves a .txt.part file from a cut-short lemma run, so run_lemma_reports has something to remove and log. For the folder run I write an English and Bulgarian pair, plus a lone English text in a subfolder, and queue the folder as the dialog's answer. The report lands in pairs_res/__report.txt, and I wrap it in masked like the other converter entries.

The test should pin down, for every added writer and every faulted file, that after a fault each listed file is either unchanged or complete, and that the failure is told. The helper's resetting should keep each case independent of the order of the table.